The main window exposes its worklist as five loose public members: the full paths, folders, names, proposed new names and last index. Tests and other callers read and write these directly, so they can drift apart, for example new names being replaced without the other lists staying consistent. The worklist should be one coherent object that callers read through the window, and proposed names should be set in a single controlled way.

Right now CalvexMain carries FullPaths, Folders, Names, NewNames and LastIndex as public fields. This slow-share cancel test assigns w.NewNames directly before calling DoRename_Click. It then snapshots all three values and compares them after the cancelled listing. Other tests mutate NewNames in place, and one rebuilds a Worklist by hand from the five fields to feed RenameInput. Because every caller touches the raw lists, nothing keeps them aligned in length or meaning. I want the window to hold a Worklist and hand it out read-only through worklist(). Its accessors are fullPaths(), folders(), names(), newNames() and lastIndex().

Writes then need one path. Proposed names go through a test helper, proposeNames(w, list), rather than assignment, so each test builds its own list, such as an edited copy of newNames() or names(), and proposes it. RenameInput can take w.worklist() whole instead of the tuple. In this test the snapshot and the after-cancel comparisons simply read through worklist(). The point still to pin down is unchanged: after Cancel, paths, new names and last index equal their earlier values, and no prompt appears. I still need to check that proposeNames sets names with the same effect the old direct assignment had.